A history file written by an older build, and then hand-edited or damaged so that a round carries an extra slot row beyond the ones a round normally has, should still open cleanly. That round should read back exactly as recorded, with the stray slot ignored. The upgrade that adds the daily and best-possible columns should still happen once and fill in the best-possible score. Today nothing checks whether such a row leaks into the loaded round or breaks the load.

The migration test opens a database, drops the daily and best_possible columns to make it look like an older file, and reopens it twice. It then checks that the best-possible scorer runs once per round: the count of 5 stays as it is, and both in-memory reads and a fresh HistoryDatabase return 42. It only looks at bestPossible, so anything else that goes wrong while loading the older file's slots would pass unnoticed.

I want the older file to also hold an oddity, a sixth slot. I copy the row at slot 4 into slot 5 with the word 'EDITED'. Then I compare the whole RoundRecord that comes back against roundOf("ada", 5, 6) with bestPossible set to 42. If the loader attached every slot row it found, the record would gain an extra entry and the equality would fail. So the test fixes the rule that slots past the expected range are passed over, not appended and not treated as an error. I still need to check whether allRounds already limits the slot range or just collects rows by round_id. If it only collects by round_id, the slot query or the assembly step has to skip out-of-range indices, and that is probably the simplest place to do it.

Comparing whole records needs operator== on RoundRecord, which the test already assumes. I keep first and again as full records but still compare their bestPossible values in the tuple. This keeps the single-computation check, and with it the count of 5 scorer calls, so the extra row must not produce an extra scoring call.